A global shortcut registered on X11 misses a second press when the key is tapped twice quickly. The only way the release is noticed today is a background poll of the keyboard that runs every so often. If the key goes up and down again between two polls, the second press looks like auto-repeat of a key that is still held, and it is dropped.

Every real press should reach the application as its own pressed/released pair, however fast the taps come. Holding the key down must still count as one press, even with auto-repeat.

The X11 backend grabs each shortcut's key and handles events in a GDK filter. On a KeyPress whose modifiers match, it calls pressed(). That function uses the atomic held flag to ignore repeats, joins any earlier watch thread, reports the press and starts watch_release on a new thread. The watch opens its own display connection and, while stopping_ is not set, sleeps 50ms and calls XQueryKeymap to see whether the key is still down. The server's own KeyRelease events for the grab are removed by the filter and ignored. So held can only become false after a poll has seen the key up. A second press that arrives before that hits held.exchange(true) returning true and is discarded.

I can't just start trusting KeyRelease in every case. Without detectable auto-repeat, the server sends a fake release before every repeated press, and trusting those would turn a held key into a stream of presses. The constructor already asks for detectable auto-repeat through XkbSetDetectableAutoRepeat, but it throws away the supported result. I will store that result and act on a KeyRelease only when it is true. When it is false, the polling stays the only judge, as it is now. I also won't check modifiers on the release: they may have gone up first, which is the case the old comment says the polling covers.

Making the poll faster would only shrink the window, not close it, and it would cost more wakeups. Instead, each Grab gets a mutex, a condition variable and a release_seen flag. The watch loop waits on the condition variable for up to 50ms instead of sleeping. It leaves at once when release_seen or stopping_ is true, and otherwise polls XQueryKeymap as before. A new released() sets release_seen under the lock, clears held and notifies. The destructor notifies too, so shutdown doesn't wait out a full interval. stopping_ is set without the mutex, so a notify could slip past the predicate, but wait_for still bounds that to one interval.

Ordering in pressed() needs care. After released() clears held, a new press passes the exchange and then joins the old watch. That watch probably clears held and reports the release on its way out, so I have to set held back to true after the join. I also have to reset release_seen under the lock before starting the new watch, or the new thread would exit immediately. All of this runs on the GDK main thread, the same thread as the filter, so pressed and released do not race with each other. The watch's exit path, where it clears held and reports the release, still needs a look to confirm it behaves the same when woken as when it polls.

A test should tap a grabbed key twice in quick succession and expect two full pressed/released pairs, in order. It should hold the key with auto-repeat on and expect exactly one press. It should also check that destroying the object while a key is held returns promptly. If the setup allows it, a run without detectable auto-repeat should show that fake releases are still ignored.